The GLB export benchmark's setup writes two dummy JPEG textures by reading each name back out of the photo record to build the file path. That couples the setup to how photo file names are stored. The on-disk file should match the recorded name without that dependency.

In BM_ExportGlb, for photos 0 and 2 the setup assigns a "textureN.jpg" string to m.photos[k].file_name. It then joins m.dir with that same field to open a binary ofstream and write the three-byte JPEG stub. So the path relies on file_name behaving like a plain string that combines with m.dir. If the field's type or accessor changes elsewhere, and it probably is being touched in other files, this expression may stop compiling or may yield a different path. It also repeats the long static_cast index expression twice.

I will build the name once as a local std::string, assign it to the photo, and use that local for both the assignment and the path. This keeps the recorded name and the written file identical by construction, and it leaves out any conversion back from the field. The loop over {0, 2}, the JPEG bytes and image_directories = "." stay as they are. The benchmark's textured count should still reflect two photos with resolvable texture files, and checking that pins the setup down.